Adding a sensor on the RF sensors screen wrongly says "This sensor was previously added" when an entry of a different kind has the same code number. For example, wired input 5 blocks RF code 5. A wired input position and a radio code are different things. Only entries of the same kind should block a new one, counting RF sensors and RF remotes as one kind.

Right now `_onAddSensor` walks `entries()` and rejects the new sensor if any entry has `c == code`, whatever its `type`. A wired entry's `c` is an input position and an RF entry's is a radio code, so one number can mean two unrelated things. Because the kinds are mixed, a valid addition is refused. I want the check to compare codes only within a kind. Wired is one kind, and RF sensors and RF remotes share the radio codes, so those two count as one kind. I'll put this rule in a static helper on `SecurityScreenRules` next to `needsLocalRoad`, so it can be unit-tested without the view. The helper returns the matching entry so the view can still show its name. The view keeps `entries()` in a local vector and passes `*type`.

The test should cover three things. First, wired 5 against RF and RF_Remote 5 is not a duplicate. Second, RF 900 against an RF_Remote lookup is found. Third, a rid value such as 6 never matches as a code. Null entries are still skipped.